When the camera cannot store frames in video memory, the manager still behaves as if it could. Arming succeeds, a finished recording keeps its old trigger address and stays marked as holding a recording, live view and image requests hand the host stale or all-zero images, frame reads stream zeros, and capturing a reference frame can overwrite a good reference with zeros. I want these failures reported to the host as failures: arming should fail and leave the camera as it was, lost recordings should read as empty, and the current reference should be kept. The fault should be logged without flooding the debug output.

Today nothing in the manager checks whether the capture hardware actually stored anything. `armSegment` stops capture, switches the active segment, programs the start registers, starts capture and moves to `kArm`. `completeRecording` reads the frame counter and the trigger address registers and treats the slot as holding a recording. `captureViewFrame` only logs a timeout and returns nothing, so `getImage` goes on to read whatever is in slot 0's ring. `captureReferenceFrame` resizes `reference_` and copies chunks from the read port into it while ignoring the read result. The board's `readVideoMemory` returns void and reads 0 where it cannot read, so a missing or broken memory shows up to the host as an ordinary picture of zeros.

The hardware already reports lost frames through the overflow bit in `kMemCaptureStatus`, and the simulated device now sets that bit when the memory file is missing or a run's headers could not be written. `readVideoMemory` now returns -1 when part of a read fails. I will build on these two signals rather than invent a new state. One helper, `videoMemoryFault(where)`, reads the status and tests `kCaptureFifoOverflow`. It logs only on the first detection and clears `memoryFaultReported_` once the bit is gone, because live view and automatic arming poll again and again and would otherwise flood the debug output. A second helper, `videoMemoryReadable`, reads one 64-byte block at an address and reports whether the memory could give it.

Arming checks for a fault right after `startCapture`. If it finds one, it stops capture, restores the active segment it saved before the switch, and returns -1 before `changeState(kArm)`, so the camera stays where it was. Completion checks first. On a fault, the ring no longer holds any earlier recording, so I clear `holdsRecording`, write the segment file for non-zero segments as the normal path does, and return without trusting the trigger registers. `captureViewFrame` returns a bool: true only when the wait completed and no fault was seen. Because of short-circuit evaluation, the fault check runs only when the capture completed. `getImage` returns its empty reply when the view capture fails.

For reads in ready state, `getImage` for a non-zero segment and `readFrames` refuse segments without a recording and probe the first frame's address before announcing any data. Probing before the transfer is probably the only point at which the host can still be told "no data" instead of getting a stream of zeros. I could check every chunk inside the read loops instead, but by then the byte count has probably gone out already.

For the reference frame, I read into a local vector and move it into `reference_` only after every chunk has read cleanly. `referenceFromFile_` is cleared only on success. On a failed capture or read the function returns -1 and the current reference stays in use. The state still goes to `kReady` either way. The header changes `captureReferenceFrame` to return `int32_t` for command 55, so the command dispatcher probably needs a look to pass that value through. Every `ICameraBoard` implementation needs the new return type; the plain device returns 0.

Tests on the simulated board, with vidmem.bin made unopenable, should check the following. Arming returns -1 and leaves the active segment and state unchanged. `getImage` in view returns the empty reply. Reference capture returns -1 and keeps the previous bytes. Repeated polling logs the fault once. A fault at completion leaves the segment without a recording, so `readFrames` refuses it. After the file is restored, the next run arms and captures normally.